Several failures the program meets with its data file are handled badly. When the file or its folder stops accepting changes while the program runs, the user is told the file is read-only, as if it had been opened that way. Or the user is told to restart, when trying again once the right is back would be enough. A folder that refuses the journal is not treated as "cannot be changed" at all. Ids named by the fill's record can be given out again. A record of given ids that another program rewrote, with other columns, no key or other letter case, breaks id giving. All of these should be handled correctly and explained plainly.

Today `cannotBeChanged` looks only at SQLite's read-only and I/O codes. A change that cannot create its journal beside the file, because the folder may not be changed, fails with the can't-open code instead. So it is not treated as stopping the gesture, and the user gets the raw database text. I'll give `cannotBeChanged` the statement's `Access` and count can't-open only for writes. A read that cannot open some file of its own may fail for other reasons, and I don't want to call that a refusal. The access has to be passed along through `stopsTheGesture`, `recordFailure`, `unchangeableText` and their callers. `fail` already knows whether the gesture is changing. `failInsert`, `Transaction` and `failedForWantOfIds` are always writes. `readErrorText` is always a read. The `Access` enum moves above these functions so they can use it.

The wording is wrong too. `unchangeableText` gives `readOnlyText` whenever the file still reads, and that text says "you can look, nothing you change will be saved". It fits a file the start opened read-only. It does not fit one the user could change a moment ago. For a write on a file that `isReadOnly()` does not mark, I'll say the change was not saved and ask for the right back, then "try again". `unreadableText` tells the user to close and restart. But SQLite takes back the waiting journal at the next read once it is allowed to, so "try again" is enough. It will get a write form that also says the change was not saved. A start on a file that such a journal keeps unreadable needs its own message. For that I'll add a small probe that reads `sqlite_master` and checks for a refusal.

The id side has two gaps. First, `OtherNames` leaves out columns that hold ids. The customers who had a default week in `clienticonsettimana` are missing. So are the last customer and purchase in `contomesiriempiti`, the last purchase in `iniziomesiriempiti`, and the remade customers in `mesiprimadelregistro`. If those ids can be given again, the fill's record would point at the wrong rows. Second, the negated-id query, which takes `-min`, only makes sense where an older version wrote a deleted product or customer as a negative id. So I'll add a `negated` flag per reference and run that query only where it is set. The existing check for whether a referrer is present looks only for the table. A file whose table lacks the column would then fail the whole statement. I'll check the column through `pragma_table_info` instead.

Another program may also rebuild the record of ids given. `holdsIdRecord` should require both `tabella` and `ultimo`. Otherwise the program falls back on SQLite's own sequence until a start repairs the record. Matching by table name should use `COLLATE NOCASE`, because another program may have written "Clienti". `noteIdGiven` uses `ON CONFLICT (tabella)`. That needs a unique key the rebuilt table may not have, and it misses rows written in a different case.

I'll replace that single statement with two steps. The first is an update that only raises `ultimo` and ignores case. The second inserts the lowercased name only where no row of any case exists. I considered repairing the key in place instead. But that is the start's job, and meanwhile adds must keep working. The two statements run inside the caller's transaction, so probably no half state is seen. That still needs a look at every caller.

Tests should cover several cases:
- a folder made unwritable mid-session gives the changed-refused text, not the read-only one;
- a half-refused change shows the write and read unreadable texts;
- "try again" then succeeds once rights return;
- a start on such a file shows its message once;
- a record of ids rebuilt without its key, or with uppercase names, still lets adds go on and never reuses ids;
- ids named in each new fill column are never given out again.